When the register window closes while a signed sale or report still has journal records that could not be written, nothing tells the operator. The records may be kept safely elsewhere, or they may be gone altogether. At close the window should say where such records went, or give the operator their text to copy and keep, so that no signed record disappears unnoticed.

Today, MainWindow::closeEvent saves the settings and the monitors that were open through Report, then hands the event on to QMainWindow. The register now offers EndRun, which returns a RunEnd whose kind is kWritten, kRescued or kLost, along with a message and, for kLost, the records as Base64 text. The window never calls it. The Register destructor does call EndRun when the run has not ended, but it only writes to stderr, and a GUI operator never sees that. So the window has to call EndRun itself, after SaveSettings, and show the outcome.

I'll put this in a small helper in an anonymous namespace rather than reusing Report, because the lost case needs more than a plain error line. It needs a modal QMessageBox: Critical for kLost, Warning for kRescued, and nothing at all when everything was written. The text goes through OperatorMessage with the register's texts. The text stays selectable, and recordsText goes into the detailed text so it can be copied. Calling EndRun here also sets the register's run-ended state, so the destructor does not repeat the work. A test should check that a kWritten run shows no box, and that a kLost run shows the records text in the details.